On Linux, a menu file written on a system with another character set names its launch targets in bytes that decode to different text. If the target is a file or folder named in those raw bytes, "Next" cannot find the program and reports it missing. The launcher should still find such a file. When nothing matches either way, the report should keep naming the decoded text.

Resolve and ResolveLaunch take a target only as decoded u16 text. The launcher window now keeps each target as a TextLine, which holds both the decoded text and the line's own bytes. In the test's byte form, the bytes above 0x7F are u+DCxx code units. A disc named in UTF-8 matches the text. A folder named in Latin-1 on Linux matches only the bytes, and today nothing looks for it. I'm adding TextLine overloads. Each one resolves by the text first and returns that result if it found something, if it is an address, or if the bytes equal the text. Otherwise it resolves by the bytes and keeps that result only when it finds a program, falling back to the text result. That way a missing program, or a refusal, is still reported in readable text. The raise-on-refusal step moves into a shared helper so both ResolveLaunch overloads behave the same.

The header needs menu_file.h for TextLine. The test should pin all three cases: the UTF-8 name found by its text, the Latin-1 name found by its bytes with the arguments also taken from the bytes, and the case where neither matches, where the program and argument line come from the text.